Plant faults in the simulator reach the simulation in inconsistent ways. A stuck end switch goes through a hook on the board, but a jammed motor and a dead heater are set by reaching into the panel widgets' own flags. The fault object does not own that state, and a dead heater only works because the gauge happens to be emptied once. The mechanism numbers (end positions, step size, reading per heater level, gauge height, heater timing) are also repeated in the board, the widgets and the test model, so they can drift apart. I want every fault to live in the fault object and to be seen the same way by the board and the widgets. The model should take its numbers from the panel.

Today the board holds an atomic pointer to an end switch seam, m_pEndSwitches. It is non-null only while some switch is stuck. StartExchange applies the seam's Level override to the four end inputs if the pointer is set. PeriodicExchange loads the pointer relaxed and passes it into report_end_stops. That function computes each level from local MOTOR_END_LOW and MOTOR_END_HIGH before asking the seam. The heater reading is HEATER_READING_PER_LEVEL times the gauge's value. Jammed motors and dead heaters never touch the board. CPlantFaults writes m_jammed on the motor widget and m_dead on the gauge, and it zeroes the gauge level once when the heater dies.

The root issue is that the board-owned hook only covers end switches. The widgets can't see it, because they don't know about the board, so the other two faults were bolted onto widget fields. A tempting fix is to grow the board's seam with more questions. That still leaves the motor and gauge widgets needing a route to the board. I'd rather have one process-wide plant pointer with small free functions: plant_end_level, plant_travels and plant_warms. Each returns the healthy answer when the pointer is null, so the window program, which never installs faults, behaves as before. The board, the motor widget and the gauge widget can all call these functions. CPlantFaults then implements end level, travel and warmth from its own m_stuck, m_jammed and m_dead, and the widget flags go away.

Installing needs care. I'll install after every Set and Clear, not just for stuck switches, and keep the pointer set while Active() is non-empty, storing with release. On removal I'll use a compare-exchange so a fault object only clears the pointer if it is still the one installed. That way it never wipes out another installer. The destructor already runs ClearAll, which now ends in that uninstall. The readers probably want acquire loads to pair with the release store.

For the dead heater, I don't want the board to depend on whether the gauge has been emptied yet. A gauge tick racing the fault could leave a stale level. So the board reads a level of 0 whenever the plant doesn't warm. heater_pulses still counts while HEATER is on, since the firmware's drive is unaffected. The gauge, for its part, clears its level on every tick while not warming, so the picture matches. A jammed motor just skips its tick, leaving position and frame frozen. The end stops keep reporting from that frozen position, still through the stuck-switch override.

The numbers should have one home: the widgets. The motor widget exposes START_POSITION, END_LOW, END_HIGH and STEP_PER_TICK. The gauge exposes HEIGHT, READING_PER_LEVEL and TICKS_PER_STEP. The board uses those in place of its local constants. The end switch model derives its constants from them, with HEATER_LEVEL_MS as TICK_MS times the gauge's ticks per step. Its header comment should describe the behaviour in terms of ends and steps rather than literal values. The board header loses the seam forward declaration and the member. Anything else that referenced the old seam header or the widget flags still needs a look.

A test should check several things. With a dead heater and HEATER on, heater_reading stays 0 while heater_pulses keeps counting. A jammed motor's position doesn't change while driven. A stuck switch still overrides the end input at the start of an exchange and in periodic reports. Clearing the last fault leaves the plant pointer null, and setting a jam alone now installs it. The model's constants should equal the widgets' values.